Right now the SDL build can only be played from the keyboard, and even there it ignores the arrow keys and the keypad Enter key. People who want to play with a gamepad get no response at all. Connected controllers should work: a button or stick should act like the key that does the same job. The arrow keys and keypad Enter should also behave the way the player expects. This matters for playing from a couch or on a handheld.

Today KeyCodeOf maps only the digit keys, Escape, Space and Return to the game's key codes and returns 0 for everything else. So arrow presses and keypad Enter never reach the game. Translate knows nothing about controller events: they fall through to the switch on event type and are probably dropped. I'll make keypad Enter count as kKeyReturn and map the four arrows to kKeyLeft, kKeyRight, kKeyUp and kKeyDown. Controller input should become those same key events rather than a new event kind. That way the game logic and the Platform interface stay untouched, and a pad press means exactly what the matching key means.

The pad handling goes in its own GameControllers member. It opens devices after audio in Open and closes before the window is destroyed in the destructor. In Translate it runs right after the audio rest check and before the switch. Its Translate returns true when it owns the event. A key of 0 then means the event is consumed but should yield nothing, for example a button release, a stick inside the dead zone, or a device being added. In that case SdlPlatform::Translate returns false so nothing reaches the game. Otherwise it emits a KeyDown with that key. Tests should pin down that the arrow keys and keypad Enter produce the right codes, that a pad button becomes the same KeyDown as its key, and that a consumed event with no key produces no event at all.